Reading records from a CBH base allocates heap memory for every text field. Each player, event, site, annotator and source lookup builds a temporary string. A player name also builds further strings to join "last, first". When scanning many games this churn costs real time for no benefit, because the text already sits in the loaded entity buffers. Record reading should hand that text on without per-field allocations. Results must stay exactly the same: "last, first" for players, the last name alone when there is no first name, and empty text for missing or out-of-range entities.

Right now `CbhEntities::Text` finds the record's bytes in `bytes` and scans up to `width` bytes for a terminator. It then copies them into a fresh `std::string`. `CbhBase::Read` passes that string to `unpackText`, which only needs a pointer and a length for `f.Unpack`. For white and black it makes two strings and, when the first name is non-empty, concatenates them with ", ". That is up to four allocations for one field, repeated for every game read, and none of them is needed, since the source bytes live in the entity buffer.

I'll have `Text` return a `const char*` into the buffer and report the length through an out parameter. When the entity file is absent or the id is out of range, it sets the length to 0 and returns "". Callers then pass pointer and length straight through. For the four single-text cases (event, site, annotator, source) I'll add a small `unpackEntity` helper so each case stays one line. The other option is a string_view-like return. A pointer plus out-length keeps the declaration plain and matches how `Unpack` takes its data.

The player name needs its own storage, because the two parts are not next to each other. Reusing a `std::string` member would also avoid allocations once it has grown. A fixed `char name_[64]` in `CbhBase` is simpler. Last is at most 30 bytes, the separator 2 and first at most 20, so 52 bytes fit. The join must keep the current rule exactly: the separator and first name are added only when the first name's length is positive. An empty last name with a first name still gives ", first", as it does today. The returned pointer is only valid while the entity buffer lives, and `name_` is overwritten on the next read. So I still need to check that `f.Unpack` copies the bytes and keeps no pointer. Other callers of `Text` probably exist elsewhere and must move to the new signature. The header comment should say where the length goes.

A similar per-game allocation sits in `CbhReader::Emit`, where the `fill` vector is rebuilt on each call. Keeping it as a reused member removes that too, and the counting sort stays the same.

Tests should check that output is byte-for-byte unchanged. They should cover a player with both names, one with only a last name, and names at full width (30 and 20 bytes, no terminator). They should also cover an id past the entity count and a missing entity file, both giving empty text. Event, site, annotator and source texts at their widths (40, 30, 45, 25), and a non-string field type, should still give empty fields.